The CLI tests keep two shell dialects. On Windows they quote with double quotes, leave the program path bare to suit cmd.exe's quote stripping, and send output to NUL. Everywhere else they use single quotes and /dev/null. Every new test has to get both branches right. The test command runner should accept one POSIX sh syntax on every platform, so each test is written once. Anything that needs a cmd builtin should ask for cmd explicitly. The exit-code and error-message checks must keep passing everywhere.

Today this test file picks `Quote`, `Cli` and `kQuiet` with `#ifdef _WIN32`. On Windows, `Quote` wraps in double quotes. `Cli` leaves `VUTIL_CLI_PATH` unquoted because cmd.exe drops the outer quotes when a line starts with one. `kQuiet` sends both streams to NUL. The POSIX branch single-quotes the path and the argument and uses /dev/null. The Windows branch exists only because the command string went to cmd.exe on Windows. Once commands are read by a POSIX shell on every platform, the Windows branch is wrong rather than just redundant: double quotes and NUL mean something else to sh. The neighbouring tests now prefix `cmd /c` for `vol` and `for`, which suggests exactly this.

I am dropping the conditional instead of adapting it. A single `Cli` single-quotes the program path, and the missing-file argument is single-quoted inline. I am inlining " >/dev/null 2>&1" and dropping `Quote` and `kQuiet`, since one spelling needs no helpers. Single quotes keep Windows backslashes literal, which double quotes would not reliably do under sh. The edge case is a path containing an apostrophe, which would break the quoting. Temp directories and the build path probably never contain one, but that assumption now applies on Windows too.

The other CLI test files need the same treatment. Their `kNull` and `kNoErrors` switches go. Feeding stdin from a temp file becomes a `printf` pipe, and carriage-return stripping stays because console output on Windows still ends lines with CRLF. The test should keep pinning exit code 2 for every bad-usage case and 1 for opening a missing file, and check that the stderr text names missing.txt.